Loaded instruments and their catalogue files can only be released today by destroying the components manager singleton. We need to drop everything that was loaded while keeping the built-in aliases. Then catalogues can be reloaded, or tests can start clean, without tearing down the manager.

Right now `~QBComponentsMgr` is the only place that empties `instruments_`, `loadedFiles_` and `aliases_`, all with `clearAndDestroy`. Only the first two hold what was read from disk. The aliases come from `addBuiltInAliases` and should outlive any unload. I'll move the clearing of instruments and loaded files into a public unload method and have the destructor call it before destroying the aliases. That keeps the current teardown order: instruments first, then loaded files, then aliases. The swar manager gets the same kind of split. Calling unload twice, or on an empty manager, is harmless because clearing an empty collection does nothing. The header still needs the declaration.

Instruments being deleted during unload may raise the clearing flag. That flag now lives in persist/QBReadingContext.h, so the comment in `instance()` should point there instead of at `QBCompositionsMgr`. A test should check three things. After an unload, there are no instruments and no loaded files. Built-in aliases still resolve. A catalogue can be loaded again afterwards, and the sanitizer build reports no leaks.